The LaTeX report writes its numbers through the C library's formatting, which follows the locale the window runs in. In a locale with a decimal comma the report can show commas. It can also disagree with the screen sheet, the printed sheet and the CLI. The report should always use "." and read the same as those.

Today the writer's Fixed uses snprintf with "%#.*f", and General uses "%.15g". Both take the decimal separator from the current LC_NUMERIC. The CLI, the sheet drawing and the λ label are moving to the shared FixedNumber in SheetTexts. That function is built on std::to_chars, which always writes "." and rounds as printf does in the "C" locale. If the report still goes through snprintf, it would be the one output that differs. So I route Fixed through FixedNumber too, rather than keep a local formatter or switch the locale around each call. The '#' flag's one visible effect in fixed notation is the point left after zero decimals (1500.), so I append '.' only when decimals is 0. For General, to_chars in general format with precision 15 gives %.15g's output in the "C" locale, exponent form and trimmed zeros included.

Edge cases are negative zero (FixedNumber keeps "-0.00") and exact binary ties, which go to the even digit. A test should pin "1500." for zero decimals, plus a General case like 22.5. It should also check that neither output changes when LC_NUMERIC is set to a comma locale.